The print preview window sometimes hangs when it is not maximised. With a landscape page fitted to the window's width, certain window heights make the vertical scroll bar appear and disappear without end, and the window stops responding to anything else. The preview should settle at any window size, whether it fits the page width or shows one whole page, and keep whatever size the user or window system gives it. Also, the zoom menu's name in the window should say what it holds (the zoom entries such as "200%" and "一页"), not a generic numbered name.

The preview window, TfrmYulan2, wraps a QPrintPreviewWidget whose inner QGraphicsView scrolls the pages. In fit-to-width mode the page scale follows the viewport width. For a landscape A4 page fitted to a 700-pixel-wide window, the page is about as tall as the view. At some heights the scaled page is just taller than the viewport while the vertical bar is hidden, so the bar appears. That narrows the viewport, the page is scaled down, it now fits, and the bar goes away. The viewport widens again and the cycle repeats. Each turn posts more layout work, so the event loop never gets to anything else.

I need to break that feedback between the scroll bar's visibility and the fitted scale. Forcing the bar always on would hide the symptom, but it leaves a useless bar at most sizes. Adding a delay or debounce to the refit would only slow the loop down. The cleaner fix is to make the fitted scale not depend on whether the bar is currently showing. For example, I can decide the width once in a way that stays stable when the bar toggles, or stop refitting once the bar's own appearance caused the change. The exact mechanism still needs a look at how the window drives fitToWidth and fitInView on resize. Whatever I choose must also hold in the "一页" mode, where the whole page is fitted. That mode should not oscillate, but it goes through the same resize path.

Alongside this I am renaming PopupMenu1 on the preview window to zoomMenu, so the existing test that reads the zoom entries ("200%" down to "双页") must use the new name. The main window's similarly named menu is becoming rankingMenu in the same spirit, and its tests follow.

The new test uses a minimal PrintDocument: one landscape A4 page with no margins and one line of text. It shows the window and sets Qt::WindowNoState, because a window system that maximises new windows would hide the problem. It then counts rangeChanged signals on the graphics view's vertical scroll bar. For each fit mode it resizes to 700 wide at every even height from 360 to 780. After each resize it waits briefly, resets the counter, waits again, and requires at most 2 range changes, so a single settling step passes but an endless toggle fails. The failure message names the mode and size, so a regression points straight at the height where it loops.